The 5/49 statistics test checks counts, rows, totals and chances, but nothing checks how far a number stands above its expected share over the draws. That rounding-sensitive figure should be pinned down so a regression in it shows up.

The Formule549 statistics test builds a table and checks several figures: the even-number row, the total, and the sorties and depuis of the chances. It never touches the per-number deviation from stats::VNumero or the expected share from stats::Attendu. Both rest on rounding a product of draws by numbers-per-draw over 49, so truncation creeping in would go unnoticed. I will build a separate table of twelve draws in which 7 always comes out, rather than reuse the shared table, whose other assertions depend on its contents.

The values are chosen so the rounding direction matters. 11 × 5 / 49 is about 1.12, so the last value should be 12 − 1 = 11. 10 × 5 / 49 is about 1.02, giving 10 for the one before. Attendu(11, 7) is 11 × 7 / 49, about 1.57. That is 2 when rounded but 1 when truncated, which separates the two. I expect nbValeurs to be 11 for twelve draws. Probably the series is indexed from the second draw on, and the test should record that count.